In the attributes panel, the Universe and First slot fields are each read by their own copy of the same parsing steps. Each copy trims the typed text, converts it to a whole number, rejects non-numbers with a message naming the field, checks the number against that field's limits, and turns it into an int. Two copies drift apart over time, and any further numeric field would add a third. The fields should share one reading path. The messages users see and the values accepted should stay exactly as they are today.

Today `read_universe` and `read_first_slot` do the same thing with only three differences: the widget they read, the label in the error text, and the limit check they consult (`universe_problem` or `slot_problem`). Each one trims the text with `ss` and `trim`, calls `Value(text).to_integer()`, and turns a `NotANumber` into `std::invalid_argument` with the message "<label> is not a whole number: '<text>'". It then throws "<label>: <why>" if the problem function returns something, and otherwise casts to int. Nothing here is a bug. It is duplication that is waiting to diverge.

I'll put the shared steps into a free helper in the file's anonymous-namespace area next to `to_list`. It takes the typed QString, the label, and the problem check. I'm passing the check as a plain function pointer, `std::optional<std::string> (*)(long long)`, rather than a `std::function` or a template. Both existing checks are plain functions, so that is enough. This relies on them having exactly that signature, which I still need to confirm at their declarations. The two member functions then become one-line calls. I keep the labels "Universe" and "First slot" exactly, so the wording of every message is unchanged.

Behaviour at the edges should match the current code. The text is trimmed before parsing, the typed text appears in the not-a-number message, and the range check runs before the int cast, so an out-of-range long long is still refused. Tests should confirm the two message forms for each field: the non-number case and the out-of-limit case. They should also confirm that valid input, including input with surrounding spaces, comes back as the same int.